Several source files each carry their own private copy of the same small text helpers. These include a blank-character test covering tab, newline, carriage return, space and the ideographic space; whitespace trimming; splitting a file into trimmed lines while skipping empty and "#" comment lines; reading and decoding a file; and converting numbers or ASCII strings to UTF-16. The copies can drift apart, and the template-file readers already differ in shape. We want one shared definition so that every generator and formatter treats blanks, comments and numbers the same way. Behaviour must not change.

Right now the English generator defines isBlank, trimmed, usableLines and readDecoded in its anonymous namespace. The Japanese generator has its own isBlank and repeats the split-trim-skip loop by hand inside readTemplateFile. The telegram file has another isBlank and trimmed. The document, scoring-text and practice-log code each build a UTF-16 decimal string in their own way, through decimal, num or number, and the latter two also have an ascii helper. Every isBlank copy lists the same five characters. Every line loop drops empty lines and lines starting with '#' after trimming. So these can merge into one shared text utility without any change in behaviour.

In the English generator I delete the local helpers, include the shared header, and call readDecodedFile where readDecoded was used. Other code in this file probably still calls usableLines and trimmed, so it now resolves to the shared versions, and their signatures need to match. It is worth checking that nothing else here relied on isBlank under the old name. readDecoded returned false for an empty path before it tried to read, and the Japanese version checked path.empty() the same way. The shared readDecodedFile has to keep that check, because files.find probably returns an empty path when a source is missing.

A test should pin down three things. Loading English sources still fails when either file is absent. Lines that are indented or end in the ideographic space come out trimmed. Comment and blank lines are still skipped. For the number helpers, a test should check that negative values and zero format exactly as std::to_string would.